Assembling an island from the body rows currently writes every diagonal entry of the dense matrix A as it goes, even though the sweeps that follow never read A. A's rows lie far apart in memory, so this costs scattered writes on every such assembly, and each new plan also clears stale diagonal entries past the island's variables that nothing reads. The sweeps should run without touching A at all. Whenever A is read, its diagonal must still match the assembly exactly, including when a rope's sign change forces A to be written before the sweeps.

Today `fill_body_rows<true>` sums each row's sides' self-couplings and stores the sum twice. `with_diagonal_entry` writes it into A's diagonal and `take_diagonal_entry` writes it into the sweeps' diagonal, and the first call also tracks the largest magnitude. The off-diagonal entries are already deferred. `coupling_pending` stays set until `write_coupling` (or `pair_entries`) sums and writes the pairs, so sweeps in body space never pay for them. The diagonal is the exception: a row of A is touched per variable, and the sweeps read none of those rows. Separately, `clear_written(n)` zeroes the diagonal between n and `written_count` when the plan changes, and `written_count` exists only for that.

My plan is to let the diagonal ride with the other pending entries. `fill_body_rows` keeps the sum only in the sweeps' diagonal and computes `largest` directly as the larger of itself and the sum's magnitude. `write_coupling`, after writing the pattern's pairs, copies the sweeps' diagonal into `coupling[i][i]` for every variable when `rows_assembled` is set. I put the copy there rather than adding a second lazy path, because `write_coupling` is already the single point where any reader of A gets its pending entries. An assembly not from the body rows still writes the diagonal itself, so the copy must be conditional on `rows_assembled`.

There is also a clearing question. Every reader of A stays within the island's own variables, so diagonal entries past them are never read and can simply be left alone. That lets `clear_written` drop its argument and the diagonal loop, and lets me remove `written_count` along with its reset in `ensure_capacity`. Its only remaining job is zeroing `written_pairs` off the diagonal. The comments on `written_pairs`, `coupling_pending`, `rows_assembled`, `fill_body_rows` and `write_coupling` need rewording to say the diagonal now waits too.

The risky edge is that the sweeps' diagonal must still hold the assembly's values when `write_coupling` runs. I should check that nothing between the assembly and the writing overwrites it, and I believe the sweeps only read it. A test should cover the case where A is written after a body-row assembly. The rope up the slippery slope does this, because its sign turns its variable's rows of A before the sweeps. The test should check, at each frame where `rows_assembled` is set and `coupling_pending` is clear, that `coupling[i][i]` equals `work_solution[i]` for every variable. It should also require that this happens many times (more than 100 frames), so the check is not vacuous. I will factor the fixture text out of the existing rope test so both tests share it.